Pixel formats are passed around the blitter as bare integers from 1 to 6, so code like `case 3:` or `format <= 4` has to be decoded from memory. The conversion helpers, surface creation, the per-format dispatch and the rectangle and blit kernels all repeat these magic numbers. We want every place that branches on a pixel format to use named format identifiers. Behaviour must stay exactly the same. The aim is code that reads clearly and that cannot silently drift out of step when formats are added or reordered.

Right now the colour conversions switch on raw integers. QxColorToNative and QxNativeToColor treat 1 as an index passthrough and use 2, 3 and 4 for the 444, 555 and 565 packings. Q2DSurface::Create maps 1 to 8 bpp, 2–4 to 16, 5 to 24 and 6 to 32. The same numbering appears in WithFormat, BytesOf, BytesPer, QuantiseOpacity, OpacRect, the QxRct* entry points, and the kernel branches that give 24-bit format 5 its own byte-wise path. Nothing is broken, but the meaning of each number is only implied by the bit arithmetic around it.

I'm replacing every literal with a named QFMT_ constant: INDEX8, RGB444, RGB555, RGB565, RGB888 and XRGB8888. Several checks depend on ordering rather than equality. These are `format <= QFMT_RGB565` in the size tables, the range check in QxRctFill, the `First <= ...` guards in WithFormat, and the WithFormat<QFMT_RGB444> call sites that skip the index format. So the constants must keep the values 1 through 6 in that order, and they need to be usable in `if constexpr` and as template arguments. An enum or constexpr ints would both work. Before going further I'll check where the constants live and that every translation unit using them includes that header.

This is a pure renaming, so the key risk is a case that got missed or was mislabelled. For example, swapping 555 and 565 would still compile and would only show up as wrong colours. A test should round-trip colours through QxColorToNative and QxNativeToColor for each named format. It should assert the bpp that Create picks per format, and fill a small rectangle in every format to confirm the byte widths. The comment on WithFormat still says "First to 6", which I may reword.